Picture import is implemented twice. The desktop import works from a file path, and the web page has its own version for pictures the browser has already decoded. The two can drift apart, for example in when an already acceptable bitmap is kept as it is, and in which TV warnings are added. The logged import also writes straight to the requested path and logs that path, ignoring the destination check the caller already made. If that check leads to the bitmap being saved under a different name, the log and the caller report the wrong file. Import should follow a single path, and it should report the file it actually wrote.

Today `ImportPicture` does all of its work inline. Without a caption, it first tries `KeepAcceptableBitmap` and returns the untouched bitmap if that succeeds. Otherwise it places the picture with `PlaceForImport` and reduces the canvas with `ReduceCanvas`, using fit, by_seen and budget. When `for_tv` is set, it appends `TvWarnings` to the report. The page code has a separate `ImportDecoded` that repeats much of this for RGBA pixels it receives from the browser, with its own keep-the-bitmap check. Two copies of the same decisions will drift, so I want one routine that both callers feed.

My plan is a shared `ImportDecoded` that takes a small description of the source: the file used for the keep check, the name used in messages, and a callable that produces the placed canvas for a given set of options. The file-path import then only has to supply `path` twice plus a lambda that calls `PlaceForImport(path, asked)`. Passing a placer instead of a ready canvas matters, because the keep-the-bitmap shortcut must be able to skip placement entirely. It also lets the page supply its own placement from decoded pixels. I considered parameterising the existing function on canvas versus path, but that keeps the path-specific keep check tangled with the reduction.

I need to carry over several behaviours, and I need to check that the shared routine really does. The keep check is skipped when a caption is asked for. TV warnings are added only when `for_tv` is set, using `report.scale`, `report.psnr_db` and `options.safe`. The budget and by_seen settings still reach the reduction. `TvImportOptions` also leaves this file. It is still called by the desktop actions, so it has to be declared and defined wherever the shared import code now lives, and I should confirm its defaults stay display, safe, for_tv and by_seen.

The second problem is the write. `Logged` calls `WriteBitmap8(out, …)` and logs `out`, even though callers such as the import dialog already hold a `DestinationCheck` for that destination. Extraction has the same issue. I will have `Logged` take the check and a `WrittenTo*`, encode the bitmap with `EncodeBitmap8`, and hand the bytes to `WriteJudged` together with the check. The log line then names `written->name` instead of `out`. `ImportPictureLogged` and `WriteImportLogged` gain the same two parameters, and the desktop callers have to pass `target` and `&written` and then show `written.name` in their outcome text. The old includes for bitmap8 and gzip_f9 give way to `fit/bitmap_file.h`. `ImportPictureFile` still calls `WriteBitmap8`, so I need to confirm it is still reachable through the new header.

There are some edge cases. `written` is dereferenced unconditionally, so every caller must pass a valid pointer. If the write throws, `*written` is only assigned when `WriteJudged` returns, so the failure goes through the existing catch, and the caller must not use a half-filled result. The keep path returns a bitmap without placement, and it still has to be encoded and written the same way.

For tests, I want import results to match the current behaviour in four cases: with and without a caption, an acceptable bitmap kept unchanged, and `for_tv` warnings present only when asked. The logged import should record the name `WriteJudged` chose rather than the requested one, and `written` should be filled in after success. A write failure should still produce the error log entry and rethrow.